The card table has no way to suggest a move. A player who is stuck, or who plays by keyboard or screen reader, has to find every legal move alone. A hint is wanted that marks a move on the table: the cards to move and where they go, both cards of a pair, or the stock when the stock's own move is the suggestion. The marking should stay until the player's next action and then go away by itself. Separately, a host should be able to pick the number of new deals, for example so that only winnable deals come up, while a number set by hand still wins.

Today GameTable paints the cells and then the keyboard frames, meaning the yellow focus frame and the blue held frame, through KeyboardRect and ThickFrame. Nothing else can frame cards. The table needs a second kind of frame with its own colour. It has to survive repaints and vanish on the next player action. I am adding a small HintMark that holds a pile and an index, using the same convention as KeyboardRect: index -1 means the cell's own frame. ShowHint stores the marks and asks for a repaint, ClearHint drops them, and PaintHintFrames draws them before the keyboard frames so the focus frame stays on top. I am reusing KeyboardRect and ThickFrame rather than inventing a new overlay, which keeps the geometry consistent with what the keyboard already frames. Marks whose pile is outside the cell count are skipped when painting.

The hint has to clear at every action. That means MousePress, MouseDoubleClick, KeyPress, StepHistory (which covers undo and redo), and Clear for a new deal. ClearHint returns early when the hint is already empty, so ordinary play does not trigger extra repaints. The non-const GetKeyboard overload is for callers elsewhere that drive the keyboard state.

For deal numbers, NextDealNumber still prefers a number set by SetNextDealNumber. After that it now asks TableHost::ChooseDealNumber, and only falls back to the generator when the host returns nullopt. I am splitting the draw out into DrawDealNumber so a chooser can reuse the table's seeded generator; that is probably what the host-side chooser needs. The modulo guard against a zero limit stays.

Tests should check several things. A hint repaints when shown and clears on a press, a key, an undo, a redo and a new deal. Clearing with nothing shown asks for no repaint. A number set by hand beats the host's choice, and the host's choice beats the generator.